The program's own toolbar works only with the mouse. When it has the keyboard focus, it does not respond to keys and shows no sign of which button is current. A keyboard user cannot reach or press the bar's buttons, and screen readers get no announcement as the current button changes.

With the focus, the bar should let the arrows, Home and End move among the enabled buttons and wrap around at the ends. Enter and Space should press the current button. Escape should give the focus back to the pane that had it. The current button should be visible, and announced, only while the bar has the focus.

Today the bar's message table handles mouse movement, button down and up, the state messages from the owner and WM_GETOBJECT, but nothing about focus or keys. DrawItem treats an item as hot only when it matches hot_, the mouse's item. The pressed look comes from the single pressed_ flag, which DrawImage reads directly. So I need to track a second place, the keyboard's, separately from hot_. Call it focus_. I also need to draw it without it interfering with mouse tracking.

For drawing, the focused button should look hot, and only while GetFocus() is the bar. I'll also draw a DrawFocusRect inset inside the box. Those dots are inverted, so they show on any fill colour. The hot look shows the place even if the system hides focus rectangles. One subtlety: pressed_ is global to the bar. If the mouse is down on one button while the keyboard sits on another, the focused button would wrongly get the pressed fill. So pressed becomes pressed_ && hot_ == self, and DrawImage takes it as a parameter instead of reading pressed_.

For navigation, I'll build the list of stops: every non-separator, enabled button across all groups, in group then index order. I'd rather not step through raw indices, because a button may become disabled while the keyboard rests on it. The stored place stays valid as a position but no longer appears in the list. So MoveFocusItem finds the first stop after the current place. Going right takes that stop, wrapping with modulo. Going left takes the stop before the current one, or the one before "after" if the current place is no longer a stop. Home and End go to the first or last stop. On WM_SETFOCUS, if focus_ is not an enabled button, which covers the very first focus, it moves to the first stop. An empty list leaves an empty HotItem. FocusedCommand then returns 0, and keys do nothing.

Escape has to go somewhere sensible. In OnSetFocus I record the previous window from wParam, but only if it is a child of the parent. A closed dialog or some other top-level window is not worth going back to. ReturnFocus checks that window is still a live, visible, enabled child before using it, and otherwise falls back to the parent. Enter and Space send WM_COMMAND to the parent, the same path as the mouse release, but only if the focused item is still enabled. WM_GETDLGCODE returns DLGC_WANTARROWS so dialog-style navigation leaves the arrows to the bar. Keys the bar doesn't handle clear `handled` so they go to default processing.

Accessibility: the buttons are not windows, so a screen reader can't follow focus among them by itself. On each move, and on gaining focus, I'll raise EVENT_OBJECT_FOCUS with the child id from ToolbarChildId. I'll only do that while the bar actually has the focus. WM_KILLFOCUS just repaints the item so the cue goes away. The header needs the new members and public accessors: FocusedCommand, ReturnFocus and FocusBox, the last for tests and hosts. The Splitter is getting similar keyboard support alongside this.

A test should give an edit the focus first, then the bar, and check the first button is current. It should then walk Right over a disabled button, wrap round at both ends, and check Home and End. Enter and Space should each send exactly one command, DLGC_WANTARROWS should be reported, and Escape should restore the edit's focus. A paint test should check the focused button shows the hot fill and frame only while the bar holds the focus, and loses it when the focus leaves.